The raster fuzz target never reaches the new receipt (ESC/POS) and TSPL label paths of the filter. The "other" family slot still runs with a single unknown model code and the OEM or label option list, so the fuzzer never sees a PPD with model number 0x30 or 0x14. It also never sees a named head width or those printers' own options. The target should also drive the receipt and TSPL code with their options, including out-of-range and garbage values. Coverage of the unknown-code case must remain, and inputs for the other families must mean what they meant before.

Today `FuzzRaster` splits the first input byte into a family index (the low three bits) and an option set (the rest). It takes the PPD from `fixtures.ppdPaths[familyIndex]`, which `TheFixtures` built from `kFamilies[i].modelNumber` with `kOemOptions` or `kLabelOptions`. It then passes the same option set to `SetPrinterEnvironment` and `JobOptions`. The slot at `dwfuzz::kOtherFamily` only ever gets one PPD, so the model numbers the new printers use, 0x30 for receipt and 0x14 for TSPL, cannot show up. Their option keywords, such as `escCutMode` or `tsGapSize`, are never passed either.

I don't want to add more family slots. Widening the family bits would shift every existing corpus entry's meaning. Instead, I'll split the option set inside the other slot only. `optionSet % 3` picks one of three PPDs, with codes 5, 0x30 and 0x14, and `optionSet / 3` becomes the option set that is actually used. Keeping code 5 as the first entry means the unknown-code behaviour still gets fuzzed on the option sets that are multiples of 3. The other seven families are untouched: their `ppdPath` and option list resolve exactly as before. I'll build the three PPDs once in `TheFixtures`, next to the existing ones, as `otherPpdPaths`, so each run does no extra work.

The new option list, `kReceiptLabelOptions`, mirrors what the receipt and TSPL PPDs offer. It deliberately adds values outside their ranges. Examples are density 65, 145 and "word"; speed 0 and 10 and "x"; minimum length -5, 1001 and "x"; gap size 0 and 101; and unknown cut and drawer choices like "Other" and "Pin9". That way the parsers' clamping and rejection get exercised along with the valid paths. `FuzzRaster` now holds the list through a pointer, so one `JobOptions` call site serves both lists.

These printers name their head width in the PPD, and the filter cuts rows to it. So the fixtures need a `*dotweaveHeadDots` attribute, or the row-cutting path is missed. I'll add it with a small helper, `WithHead`, which inserts the line after the PPD's first line and uses 576 dots. The PPD test accepts 576 as one of the real head widths, so the fixture stays realistic. If the generated PPD ever had no newline, `find` would return npos and the insertion would land at position 0. That is probably harmless for a fixture, but worth remembering. The three PPDs all use the one option list. For the unknown code, that list just feeds keywords the filter probably ignores.

Other things must move with this. The seed generator must encode the new layout: for the other slot it should use option sets that are multiples of 3 (`3 * k`) so the old seeds keep hitting the unknown code. It should also gain ESC/POS and TSPL seeds, built with the selector helper and the sub-slot constants, plus their decoder outputs. The `dwfuzz` header probably needs those sub-slot constants to agree with the order of `kOtherCodes`: code 5 at 0, 0x30 at 1, 0x14 at 2. I still need to check that.

For testing, the harness itself is exercised by the seeds. I'd want to confirm two things. First, the ESC/POS and TSPL seeds run without aborting and produce non-empty streams for their decoders. Second, a selector in the other slot with option set 0 still takes the unknown-code path. The PPD tests alongside pin down the real printers' model numbers, head widths and 1-bit raster, which the fixtures here copy.